The About box (Info window) can only be dismissed with the mouse, by clicking its picture. Pressing Escape does nothing. Like any other box in a desktop program, it should close when the user presses Escape. Keyboard users currently have no way to dismiss it.

Info is a plain QWidget created with Qt::Window, not a QDialog. It gets no built-in Escape-to-reject behaviour. Today it only overrides mousePressEvent, which closes the box when the picture is clicked and ignores clicks on the text labels. A key press goes straight to the default QWidget handling, so Escape is swallowed. I'll override keyPressEvent in Info and declare it protected in the header next to mousePressEvent. On Qt::Key_Escape it calls close(). Every other key goes on to QWidget::keyPressEvent, so normal propagation is not disturbed. Turning Info into a QDialog would also give Escape, but that reaches further than needed. The mouse-close behaviour stays as it is.

The change needs a QKeyEvent include. A test should open the box through the menu's MenuInfo entry and send Escape to the Info window with QTest::keyClick. It should check that the window is no longer visible afterwards.